The CSS minifier strips the white space out of a custom property whose value is only white space. As a result, ":root{--empty: ;--x: }" comes out as "--empty:;" and "--x:}". Older browsers reject a custom property with an empty value, so the minified stylesheet loses declarations that worked before minifying. The single space in such a value should survive minification.

In SymbolPass, each symbol looks back past white tokens to the previous significant token `l`. It then decides whether to keep the white before it (keepBefore) and the white after it (keepAfter). Today keepAfter is true only for "\\". For ";" and "}" nothing sets keepBefore, so the white between ":" and ";" or "}" is dropped from both sides. An empty custom property therefore collapses to nothing. To fix it I also need the next significant token `r`, found by skipping white tokens forward the same way `l` is found backward.

The space sits between two symbols, so I protect it from both ends. ":" gets keepAfter when `r` is ";" or "}". ";" and "}" get keepBefore when `l` is ":". Setting only one side would probably not be enough, because the other symbol's own pass would still delete the white.

I don't check for a "--" property name. A non-custom "a: ;" is invalid anyway, and keeping one space there costs a byte at most. Selectors like "a:}" can't really occur, so that case shouldn't matter.

The header comment should list the new rule. The test should pin ":root{--empty: ;--x: }" to itself, covering both the ";" and the "}" endings.